The shape tests only cover shapes that end up on the page. A shape placed wholly to the right of the band, at x=800, is not checked, so nothing confirms it draws nothing. I want a case that pins this down, so a stray outline there is caught.

The shapes test renders one shape per data row and collects every "rect", "roundrect" and "ellipse" operation line from page 1. It then requires exactly one line and checks that the line starts with the expected text. That fits every current row, because each row expects something drawn. A shape lying entirely outside the band, a 20×20 rectangle at x=800, has nothing to compare against. The clipping rule is probably that such a shape emits no drawing operation at all, and the test should say so.

I'll add a row whose expected text is empty and read an empty expectation as "no operation". The count check becomes zero lines when the expectation is empty and one line otherwise. The prefix comparison then runs only when something is expected, so an empty result never indexes into an empty list. An empty string can't stand for a real drawing, so reusing the existing string column is enough and no extra flag column is needed. The existing rows keep their meaning.